The tray menu gives no way to see which version of Velarix is running. A user or supporter has to look somewhere else to find out. The menu should show the running version at the top as a label that cannot be clicked, above "Abrir" and "Sair". This should work the same on the Win32 and Qt builds.

Today the Win32 TFSettingsDialog builds popup_menu_ in CreateMenu with only two items, "Abrir" (kAbrirId) and "Sair" (kSairId). The Qt dialog has the same items plus its login toggle. I want a version title at the top of both menus, then a separator. The title text should come from a shared VersionCaption() so the two front ends agree. On Win32 it is a grayed MF_STRING item, which reads as a title and not a command. It still needs its own command identifier, and I put kVersionId at 399. That keeps it clear of the edit and browse ranges starting at 200 and 300, and of the menu commands at 400 and 401. A grayed item sends no WM_COMMAND, so no handler is needed.

For tests, the Win32 test cannot reach popup_menu_, which is private. I expose it through a const PopupMenu() accessor. The test should check four items: the caption equals "Velarix " plus VELARIX_VERSION, item 0 is grayed, item 1 is a separator, and the Abrir and Sair IDs follow. The Qt tests should check the same order and that the version item is disabled.